The sample list's columns cannot be rearranged, hidden or resized in a way that lasts. Widths come from a fixed table, so texts can show cut, and whatever the user changes is lost at the next start. Users want column order, hidden columns and dragged widths to persist across sessions. They also want columns they never sized to fit their contents, and a View command that resets the whole layout.

In this file readSettings loads the settings, restores the remembered folders and finds the wave editor. writeSettings loads the store, writes the folders and the recent list, then saves. Nothing about the columns passes through either one, so any layout the view keeps dies with the session. The view is gaining columnLayout and applyColumnLayout, and the layout type probably lives beside the other settings helpers. My part is to read it with readColumnLayout(settings_, kColumnCount) and hand it to the view on load, then write it back with writeColumnLayout when settings are written. That needs kColumnCount, so I include bank/Columns.h.

readSettings does not call view() yet, and there I call it without a check. writeSettings can run while the window is closing, so there I take the view behind a null check and skip the columns if it is gone. The folders still get saved in that case. I pass kColumnCount so the reader can check a stored layout against the real column count. Layouts that are stale or short should probably fall back to fitted widths, but that needs a look in the reader. A test should round-trip a layout through the store, with moved columns, a hidden one and a dragged width. It should also check that a column the user never sized comes back fitted, not fixed.